The Send and Read firmware gates in DeviceModel no longer follow the rule they are meant to follow. Today they compare versions part by part, and an unknown version passes. The rule is narrower. For Kestrel, a single character of the version text, the fifth, gates both Send and Read. For Midge and Midge+, the seventh character gates Send only. A missing or non-digit character counts as 0. The unit tests should state this rule exactly, including empty, short and two-digit versions, so the gates cannot drift from it again.

The FirmwareGatesOfSendAndRead table only has a few cases. It checks Kestrel "0.0.10" and an empty Kestrel version as unblocked, which is the version-comparison view. It never tries a malformed version, or any Midge version with a non-zero third part. The matching Kestrel end-to-end test has the same view: its comment says a two-digit part is newer and that an unknown version is not taken for an old controller. I am moving both tests to the character rule.

Under that rule, Kestrel reads position five, the third part of "a.b.c.d". So "0.0.4.0" and "0.0.4" pass. "0.0.10.1" reads '1' and is blocked, and "0.0.x.9" reads 0 and is blocked. An empty version is blocked on both Send and Read. Midge and Midge+ read position seven and block Send only. So Midge "0.0.4.1" is blocked and "0.0.4.5" is not. An empty Midge+ version, or "0.0.0" with no seventh character, blocks Send. The Ibis cases stay as they are. I add "0.1.0.10" as unblocked to pin down that a two-digit last part does not trip the Ibis gate. I also add an empty Osprey version to confirm that models without a gate stay open. The table becomes one case per line and gains a short comment stating the rule.

The gate code itself probably still compares versions, so I need to check it and change it to read the single character. I also update the end-to-end expectations. There, {0,0,9,9} stays allowed, while {0,0,12,0}, {0,1,0,0} and the all -1 unknown version are blocked. Both tests should then agree on the same rule.